The property-bound controls (track bar, spin edit, combo box, check box) and the component watches hook their handlers with lambdas stored in std::function. We want them set to methods of the owning object, Delphi-style, so each handler names its target and can be compared and inspected.

Today the TTITrackBar constructor fills FLink's OnBindingChanged, OnLoadFromProperty and OnSaveToProperty with capturing lambdas that just forward to TakeRangeFromProperty, Load and Save. It also connects sliderReleased through a lambda to FinishUserEdit. These are std::function slots, so nothing records which object and method a handler is. Once the link declares these three as TEvent<> (with Methods.h included where the link is declared), the lambdas have to become TEvent<>(this, &TTITrackBar::...) method pointers.

For the Qt signal I connect straight to the member function pointer instead of a wrapping lambda, because the lambda adds nothing. sliderReleased carries no arguments and FinishUserEdit takes none, so the direct connection fits. I still need to check that FinishUserEdit is reachable from the constructor and has a signature TEvent<> accepts, and that the three handlers are void and take no parameters. A test should bind the track bar to a property and confirm that the range is taken, that loads and saves still go through, and that releasing the slider still finishes the edit.